The Contour Properties dialog shows the contour interval with float noise: an interval like 1000.1 can appear as "1000.099976". A very small interval can come out as a bare "0.". The field should show the interval as the user entered it, matching how the legend and reports print values.

Today CContourPropertiesDialog takes the float contour.interval. It prints whole values with "%.0f". Anything else gets "%f" and then has its trailing zeros trimmed. "%f" always gives six decimals of the widened double, so the float's rounding error shows up in the text whenever the printed text has more than about seven significant digits in total. Very small intervals lose their digits entirely. Trimming can also leave a dangling '.', because find_last_not_of('0') stops on the point. The legend's ContourIntervalText has the same logic with the same flaws. Several report and legend formatters use plain "%.*f" on float data too.

I'll route all of them through one shared FormatStored(value, decimals). It caps the decimals at the precision a float actually holds, about seven significant digits. It trims zeros only when it had to cap, drops a bare point, and turns "-0" into "0". The dialog passes 9 as the decimal limit, so the interval shows as many digits as are meaningful. I'd rather have one helper than patch the trim in each place. Tests should check that 5 gives "5", 0.25 gives "0.25", 1000.1f gives "1000.1", a tiny interval keeps its digits, and negative zero prints as "0".